When `url` starts a helper, it keeps the claim lock until that helper answers. During that time the helper's later claims stall waiting for `url`. And when `url` lets go, it drops the lock for the helper too, even mid-claim. `url` should hold the lock only until the helper is started, and the helper should keep it across its first claim no matter what `url` does. The header's comments must describe this accurately.

Today `find_or_start_bridge` keeps its `FileLock` for the whole wait for the helper to answer. The lock's destructor calls `flock(LOCK_UN)` on a lock taken here, and that releases the shared open file for every holder, including the helper that inherited it on fd 3. So if `url` gives up or returns, the helper's first claim loses its protection. Meanwhile the helper's later claims, which `serve` makes under a freshly acquired lock, wait behind `url`'s copy until `url` lets go. My fix has `url` drop its handle right after `start_helper` succeeds. `FileLock` then only closes its descriptor and never unlocks explicitly, so the lock lasts until every holder has closed its copy. The `taken_here_` flag goes away.

This header needs its comments brought in line. The top comment should say `url` holds the lock until it has started a helper, not until the helper answers. The comment on `kClaimLockPatience` should say a holder keeps the lock only for a few checks and one claim, well under the helper's 5 s wait; the 7000 ms value stays. The descriptor constant (3) and lock file name are unchanged. The test should pin down that the lock stays held while either parent or child holds it, whichever closes first.